Starting a music setup from a corrupt or unreadable setup file currently throws a RuntimeError out of StartMusicSetup and ends the caller. It should behave like a missing file: nothing starts, the call returns 0, and an error line saying why is logged.

Right now StartMusicSetup returns 0 early only when GetFilePath finds nothing. Once a path exists, it imports the file into a zStream and hands that to LoadMusicSetup. If either step throws, as with a junk file of three bytes, the exception goes straight up to the caller. A script that just wants background music has no good reason to die over a bad file. I'll wrap the import and the load in Trap, named "StartMusicSetup", with a default of false, and have the lambda return true once it fills the record. If the result is false, I return 0 before any restart lookup or setup slot is touched.

I'm guarding only these two steps and not adding a separate validation pass, because LoadMusicSetup already knows which data is bad. LoadMusicSetup itself should keep throwing, and the existing tests for it stay as they are. The junk-file test flips from expecting a throw to expecting 0. It should also check that exactly one line is logged, that it starts with "ERR\tStartMusicSetup\t", and that SetupCount stays 0.